Restore mode ignores preview: running a restore with preview requested actually restores the newest backup and shows the restore report. A preview should change nothing, show the preview report worded for a restore, and return the usual preview exit codes.

Right now RunRestore calls RestoreNewestBackup with no arguments, so the restore always happens. Afterwards it shows BuildRestoreReport with the outcome folder, restored count and failures, picking an exclamation icon when failures is non-empty. The app.preview flag is never consulted on this path. ShowPreviewReport builds its text from app.found and the log-refused note only, so it cannot tell a restore preview from a normal scan preview.

I'll pass app.preview into RestoreNewestBackup, which then probably needs to fill app.found with what would be restored instead of writing anything; that function still needs a look. In preview mode RunRestore returns early: it shows ShowPreviewReport unless app.silent, and returns EXIT_CODE_DONE when found is empty or EXIT_CODE_FOUND otherwise, matching how a preview reports. BuildPreviewReport gains app.restore so the wording fits a restore, and its other callers need checking. Tests should pin that preview touches no files and returns those two exit codes.